The MD5 tests include one that checks every raw byte of the MD5 context is zero after finalising. That ties the suite to the context's internal memory layout rather than to what callers can observe. The suite should check only digest results, so internal changes to the context don't break it.

The FinalClearsContext test runs md5_init, md5_update with "abc" and md5_final. It then reinterprets the Md5Context as raw unsigned chars and asserts that each of its sizeof bytes is zero. So any byte in the struct counts, including padding or any field that might later hold a non-zero value after finalisation. The test then fails for reasons that have nothing to do with the digest. No caller can observe this property through the public functions, so the test pins an internal detail, not a contract.

I'll delete this test and leave the digest tests as they are: the RFC 1321 suite fed in arbitrary pieces and the HMAC-MD5 RFC 2202 cases with a block-size key. Those keep pinning the output. I still need to look at md5_final and any other code or comments that mention the context being cleared after use, so nothing else documents the guarantee this test enforced. No replacement test is needed in this file.